Tiger Gaming hand histories still go through regular expressions for three of their most common lines: the hand header, the table line and each seat line. PokerStars lines already have hand-written scanners that the line-scan tests check against their patterns. Tiger's header, table and seat lines should work the same way. Each should accept and capture exactly what its current pattern does, including on odd lines such as repeated markers, empty names or a "$" before the stack. That speeds up reading Tiger files and keeps the two formats consistent.

Right now the Tiger reader keeps boost::wregex objects for header, seat and table in TigerPatterns. ReadSeat, ReadTable and ReadTigerHeader match through MatchLine and pull captures out of a LineMatch. The PokerStars side already has ScanStarsHeader, ScanStarsTable and ScanStarsSeat built on Cursor, with their patterns exported beside them so a test can run scanner and regex side by side. I want the Tiger lines to follow that model. Their patterns move into the shared header as kTigerHeaderPattern, kTigerTablePattern and kTigerSeatPattern, with scanners declared next to them.

The table line is the easy one. ScanStarsTable already does "Table '.*' (\d+)…" by finding the last "' " and reading digits, then a literal, then digits and " is the button" to the end. Tiger differs only in the literal: "-Max, Seat #" instead of "-max Seat #". Copying the body would be silly, so I'm pulling it into a file-local ScanTable that takes the text after the seat count, and both public scanners call it. ScanStarsTable's behaviour stays the same.

The header has to mirror the regex's backtracking. The greedy "(.*) Limit \(\$" means the game name ends at the last " Limit ($" that lets the rest match, so I use FromLastOccurrence after the "Tiger Gaming Game #\d+: " prefix. "\d[^/]*/" is one digit and then everything up to the first slash, since [^/]* can't cross one. The big blind is "{A}\)". The amount's run should reach the blank, and the regex gives back the closing ")". So I take the whole Amount run, require at least two characters ending in ")", and capture it without that last character. After " - " come four, two and two digits split by "/", then three digit runs split by ":", a space, and the rest as capture 9. The edge cases I care about are a second " Limit ($" later in the line, an extra "/" in the stakes with a doubled ")", a non-digit after the first stake digit, and a one-digit month. Whether Amount reproduces the regex on "2/3))" exactly is something the comparison test will settle.

The seat line is "Seat \d+: (.*) \({A} in chips\)(.*)". I reuse SeatAndName for the prefix and again search from the last " (", so a line with two "(… in chips)" groups takes the later one as the regex would. Unlike the Stars seat pattern there's no "\D?", so the stack must start with a digit, and "$5" is refused. Trailing text becomes capture 3. An empty name still matches; ReadSeat already refuses that case.

In the reader I drop the three regexes and include line_scan.h. ReadSeat keys m_stacks on seat[1] and reads the stack with m_amounts.Cents(seat[2]). ReadTable parses the seat count with ParseInt. The header passes match[2] straight to ReadAmountCents. Collect and the other patterns stay as regexes for now.

For tests, I'm adding the three Tiger matchers to Matchers() so the existing comparison runs every line through scanner and regex. I'll also add odd lines that exercise the backtracking choices: a repeated " Limit ($", "($1/2/3))", "($1x/2)" with "2024/3/05", a seat with two chip groups, a "$" stack and an empty name. Those pin down that captures and rejections agree with the patterns exactly.